The main window class exposes its internals as public members. Tests and other code reach straight into `studentPlayer`, `annotationPlayer`, `comboAnnotations` and `session`. The class also mixes widget layout, recording, export and synchronised playback in one place. It should be split into focused units that own their state, with private, consistently named members. Outside code, tests included, should go through narrow accessors or look parts up by object name.

This file holds the keyboard shortcut setup and `seekToMark`. Both read the student player through the bare member `studentPlayer`. `setUpShortcuts` binds Space, Left and Right to the player's `bLecture`, `bTramePrecedente` and `bTrameSuivante` buttons. `seekToMark` returns early if `lectureDemarree` is false. Otherwise it asks the seek slider for the next or previous mark from the current time, and stops if that target is negative. If the player is neither playing nor paused, it pauses the player first so a frame shows. Then it seeks to the target and refreshes the timer. None of that behaviour needs to change.

Elsewhere the constructor now initialises `m_studentPlayer`, `m_session` and the new controllers in its initialiser list. Tests use `studentPlayer()` as an accessor and find parts through named objects. So every use here has to follow the rename to `m_studentPlayer`, or the file won't compile. I'm keeping the edit to a plain rename rather than calling the new public accessor inside the class, because members are read directly everywhere else too. Tests should still pin down two things: shortcuts reach the student player's buttons, and seeking to marks still works from a stopped-at-end state.